Several UI helper headers (the dropdown width helper, dialogs, form parts, guards) currently live in the data layer, even though they are widget code. They should sit in a widgets area so the data layer only holds non-UI code and dependencies stay clear. This file's includes need to follow them.

This file pulls dropdownwidth.h, dialogs.h, formparts.h and guards.h from datalayer/. These are widget and UI helpers, not data code, so having them under datalayer blurs the layering. I am moving them into a widgets/ directory. Other datalayer headers such as inifile.h, settings.h, clientstate.h, jpegimage.h, programfolder.h and datamodule.h stay where they are. Every file that includes the moved headers has to be updated, not just this one. Forwarding headers left in datalayer would keep old paths working, but they would also keep the wrong dependency alive, so I'm changing the include paths directly.

This file also needs reportedwrites.h and formpreparation.h from widgets/. Probably some code it uses is being split out into those headers as part of the same reorganisation, and I should confirm that. There is no runtime behaviour to test. The check is a clean build of every target that includes these headers, plus a scan to make sure no datalayer/ path still points at a moved header.